Exports misbehave in three ways. A list always ends with an empty row for typing, and that row, plus any other empty rows at the end, ends up in text, CSV and HTML exports. So a CSV that is opened, saved and exported again does not come back the same. The progress bar is updated over and over with the same percentage on long lists. An HTML export of a very wide list can write a wrong table width. Exports should leave out only the trailing empty rows, report each percentage once, and write the exact total width.

The export routines walk every grid row and write it out. An opened list keeps one blank row at the end for typing, so that row is written too. In text it becomes a line of space-filled cells, in CSV a record of quoted spaces, and in HTML a row of &nbsp; cells. A CSV brought in and exported again therefore differs from what went in, probably by one extra record each time it goes round. The existing progress test only covers four rows, where 0, 25, 50, 75, 0 happens to match one value per row. Nothing checks longer lists, where the percentage is probably recomputed and sent for every row even when it has not changed.

For the empty rows, I want the exporter to find the last row that has any non-empty cell and stop there. An empty row that sits between filled rows is real content and must stay, written as it is today: spaces in text, quoted spaces in CSV, &nbsp; in HTML. The rule should be the same for all three formats, so the row count belongs in one shared place and not in each writer. The export must not touch the grid itself. Deleting the typing row would change the user's list, so a test should check that GetItemCount stays at 5 after exporting a list whose last two rows are blank. One of those rows is fully empty and one holds empty strings in every column, so both shapes count as empty.

For progress, the simple fix is to remember the last percentage sent and report only when the new one differs. With 1000 rows that gives 0, then each of 1 to 99 once, then the final 0 reset. The four-row case still gives 0, 25, 50, 75, 0. The percentage should be based on the rows actually exported, so the trailing rows left out do not distort it. I check all three formats, because each has its own loop or shares one that must behave the same.

The HTML table width is the sum of the column widths. With 32769 columns at 65535 each, that sum is 2147516415, which is past the largest 32-bit int. I want it summed in a 64-bit type and printed exactly, so the test asks for "<table width=2147516415 border=0>". Clamping is the other option, but the test asks for the exact sum, so clamping is out.

The round-trip test pins down the whole chain. It opens a CSV after answering Yes to the header question, saves it as a list, reopens the list and exports CSV with names. The output has to be byte-identical to the input, and it has to stay identical over three rounds so that a slowly growing file would be caught. A second test compares whole outputs for Text and CsvRowsOnly, with the header line present in text and absent in rows-only. For HTML it looks at the body after the header row and up to </table>.

Other work in the same area touches file safety, import edge cases and the batch converter, but none of it should change how these export paths count rows. If the shared row count comes from a helper, I still need to check that saving to a list file keeps its own behaviour.